The main window's move benchmarks are tied to the window's old internals. They set the data folder through a public string field, trigger the refresh action, call the key-down handler with virtual-key numbers (37, 39, 40), and read the move count from a public field. The window now keeps the game in a session, so these benchmarks must move to the window's public surface and send real key events. There is also no benchmark for starting a level with F5. That path covers music, map reading, drawing the playfield, placing sprites and painting, and it should be measured too.

Right now BM_WalkKey and BM_PushKey build a T_frm_main and assign FAppDir by hand, with a trailing slash. They start the level with act_Refresh->trigger() and then drive FormKeyDown directly, passing numeric key codes: 39 for right, 37 for left and 40 for down. BM_WalkKey reports FMoveCount as its "moves" counter. The window header no longer exposes any of that. FAppDir, FMoveCount, FormKeyDown and act_RefreshExecute give way to a GameSession behind session(), a BoardView behind boardView(), setDataDirectory(), and a restartLevel() slot that F5 triggers. The benchmarks need to follow those names.

For input I want a QKeyEvent with Qt::Key_Right, Qt::Key_Left or Qt::Key_Down, delivered through QCoreApplication::sendEvent. I could go looking for whatever method the window now forwards keys to inside the session. Sending the event is better, because it measures the path a real key press takes and doesn't tie the benchmark to an internal method that may move again. The game tests already press keys with QTest::keyClick. sendEvent avoids the extra release event and stays synchronous, which suits a tight loop.

The walking and pushing patterns stay as they are. The walk benchmark does ten steps along row 1 and then reverses. The push benchmark goes down once and right six times to get beside the crate, then pushes five cells and walks back. A small lambda in BM_PushKey keeps the setup readable. The "moves" counter is now read from session().moveCount(). For the data folder, the game test passes a trailing slash to setDataDirectory, and the header says the directory "ends with '/'". That probably means the setter adds the slash itself, so I pass dir.path() as it is. That needs a quick check in the setter.

The new BM_LevelStart measures F5. It copies level01.mid from the source tree's data/music into a "music" folder inside the temporary directory, so the stop-and-start of the music is really exercised and not skipped because the file is missing. That copy relies on CW_SOURCE_DIR being defined for this target, which I should confirm in the build. Each iteration calls restartLevel() and then renders the form into a QImage sized to the window. The window is never shown, so render() is how the painting cost gets included. The image is ARGB32_Premultiplied, which is what QWidget::render paints into cheaply. I report the timings in kMillisecond. A "crates" counter from boardView().crateCount() shows that the map actually loaded. If it reads zero, the benchmark was timing an empty board.

The header comment should describe both halves: key presses through the window and session, and a level start from F5 through to the drawn board. The includes change too. BoardView.h is needed for crateCount() and QKeyEvent for the events. No correctness test lives here, but the counters work as sanity checks. A non-zero move count shows the key events reach the session rather than being dropped while input is locked, and a non-zero crate count shows the level was really read.